In the escape-sequence dialog, the control-character buttons put their text in the wrong place, or mangle the text, once the sequence holds letters beyond ASCII such as ü, € or 中. The inserted text should replace exactly the selected characters and leave the caret just after it, whatever the letters.

InsertControlChar builds the readable text with CRemoteSequence::UnParse. It then reads the selection with GetSel, pulls the whole text out, and splices it with substr on CString before writing it back and moving the caret. GetSel reports positions in characters, but CString holds UTF-8, where a letter beyond ASCII takes several bytes. So the offsets go wrong: the insert lands early, it can cut a letter in half, and the caret ends up in the wrong spot. I could convert character positions to byte offsets, but that means more counting code. It is simpler to let the edit do the work with ReplaceSel, passing TRUE so the replacement can be undone. The edit then replaces its own selection in its own units and leaves the caret after the inserted text. Focus still returns to the edit.

Some edge cases come for free: an empty selection, and a selection at the end of the text. The key-map test should type "hello ü€中" into the dialog, press the escape button, and check that the saved-and-reread map gives "hello ü€中" followed by the escape. The same byte-versus-letter mismatch probably affects the list width tracking in the map bar, so that code needs a look too.